The FUERTE and DEBIL option buttons are wider than the BRILLO check box above them. At the design's 1095 twips, their right edge reaches three pixels into the lower text box beside them, so the controls overlap. They should be as wide as BRILLO and stop short of the text boxes. The layout test should check the corrected geometry.

Right now `construir_controles` creates `Option_Fuerte` and `Option_Debil` at x 3795 twips with a width of 1095 twips. `CBrillo`, in the same column, is 1050 wide. At the scale the layout test expects, 1095 twips comes out as 73 pixels from x 253, but the text boxes begin at x 323. The options therefore run three pixels into `Text2`, but not into `Text1`, which ends above them. Nothing is gained by that extra width. Matching BRILLO's 1050 twips gives 70 pixels, which ends exactly where the text boxes start and lines the column up.

I could instead move the text boxes right, but they have neighbours of their own, such as `C_Sube` at x 456. Narrowing the two option buttons is the smallest fix. I'll add a short comment explaining why the width departs from the design. In the layout test, the expected rectangles for both options go from 73 to 70 pixels wide, with position, height and tooltips unchanged. That pins down that no option overlaps a text box.